Screen readers cannot read the count labels in the main window properly. Once a value label takes its caption as its name, assistive technologies hear only that caption and never the count. Where the label is too narrow and draws only the end of a long count, the full figure should still be read. Each count should be read as its caption plus the whole count, as a sighted user sees it.

The window now gives each value label an accessible name built from the text of its captions, which are joined and set only when the captioned control is a QLabel. A CountLabel is a QLabel subclass, so Qt gives it the stock label interface. That interface reports the label's text as its name and has no separate value. Once the caption name is set, the count disappears from what a screen reader announces. I want the caption as the name and the count as the value. When no name has been set, the text should serve as the name so nothing is lost. The value has to be the label's full text(), not what is painted, because CountLabel can draw only the end of a long count.

I follow the same approach SwitchLabel uses. A QAccessibleWidget subclass with role StaticText overrides text() for Value and for an empty Name. A factory matched on the class name "CountLabel" is installed once from the constructor through a function-local static. Lookup by class name only works if CountLabel declares Q_OBJECT, which still needs a check. A test should pin three things: the name is the caption's text, the value is the whole count even when it is drawn elided, and a label with no name reports its text as the name.